The main window builds only the void-of-course Moon table. The other table views, the Moon through the houses, the fertility calendar and the phenomena calendar, have no builder, so picking them does nothing useful. The work-chart box does not set its second entry apart from the rest. When the user moves to another work chart, the note they typed on the old one is dropped and the new chart's note does not appear. Closing the window in the wheel view after changing the chart's date or note loses those edits. All of these should work as expected.

Right now the constructor registers one table builder inline, for vmVoidMoon. It calls ShowWholeView(false), sets trsDateEdit_ from Preferences.Tables.VOC and calls ShowVoidMoon, and that lambda is the only reason core/astro/calendar.h is included here. Rather than put three more builders in the constructor, I will move the registration into RegisterReportBuilders in a new file for the report views. The void-Moon builder goes there unchanged, next to builders for Moon houses, fertility and phenomena. The constructor then calls RegisterReportBuilders, and the calendar include moves with the JulDay call, so this file no longer needs it. The header needs the new declarations: RegisterReportBuilders, ShowMoonHouses, ShowFertilityCalendar, ShowPhenomena, StoreNote, LoadNote, tbSaveChartDataClick, and CalcCharts, which the new views use.

FillWorkChartList adds the items one at a time. After each addItem I will set Qt::ForegroundRole on the new item's index, which is count() minus one: blue for index 1 and black for every other item.

In cmbWorkChartListClick, StoreNote has to run before Preferences.WorkChartListIndex and WorkChartName change, so the note goes to the chart being left. LoadNote runs after the switch, before the refresh. In FormClose, while the view is vmWheel and either chartDateChanged_ or noteChanged_ is set, I call tbSaveChartDataClick before the placement and preferences are saved, so the chart data is written first. I don't save in the other views, because the note and the date edit belong to the wheel.

A test should check that each table mode fills the report view. It should check that switching work charts keeps each chart's own note, and that closing in the wheel view with a pending edit saves it. The benchmark's 20-chart work list gives a place to check the item colours as well.